When paths come in from outside the window, such as a drop or a D-Bus open request, the add-paths command can only say which paths it left out. It then raises its own message box itself. Callers that want to tell the user in their own way get no reason per path, so they cannot say whether a path is missing, is not a file or folder, is the wrong type, could not be listed, or met a full playlist. These callers need a quiet way to add paths that reports each left-out path with its reason, and a separate way to start playback.

Today `pathKind` sorts a path into LeftOut, Folder or MediaFile. `leftOutPaths` filters a list down to the left-out ones. `add` appends whatever it can, collects the left-out paths, shows one message, and may then play the first new entry. A file-status error, a path that does not exist, a device node and a text file all end up as the same LeftOut. `add` also stops at the first path that fills the playlist and says nothing about the paths after it. So a caller that wants to list reasons itself has nothing to work with, and it always gets the command's message box.

The better fix is to make the classification carry a reason, rather than having callers call `pathKind` again and guess. I plan a private judge that returns both the kind and an optional Refusal. It checks in this order: status error or not existing gives Missing, a directory is a Folder, anything that is not a regular file gives NotFileOrFolder, and a regular file whose name does not match the accepted patterns gives OtherType. `pathKind` and a new per-path `leftOutBecause` both read from it, so the two cannot drift apart. Next to `add` I'll put an `append` that returns an Outcome holding the count added, the first slot, and the left-out paths with their reasons, and that shows and plays nothing. A separate `playEntry` covers the play step. That lets a quiet caller run its own notice, and the existing window tests for drops now expect a notice window and no message boxes. Probably `add` should be rebuilt on top of `append` so the two share one loop.

There are two reasons that cannot come from looking at a single path. A folder that cannot be listed gets Unreadable, which is why `leftOutBecause` on that folder still returns nothing. Anything past a full playlist gets PlaylistFull, and that includes the folder whose entries filled it. Once the playlist is full, later paths are not examined at all, so a missing path after that point also reads as PlaylistFull. `first` stays 0 when nothing was added.

In the tests, I'll replace the check on `leftOutPaths` in the types test with a loop over `leftOutBecause` for each path. A new fixture test feeds `append` one path of each kind: missing, an accepted media file, a text file, /dev/null, and an unlistable folder. It pins the count, `first` being 2 after one existing entry, the ordered list of reasons, no messages shown, and no player calls until `playEntry`. The full-playlist test adds a missing path followed by a folder that meets the limit, and expects Missing and then PlaylistFull.